Hosts that ask for ParameterInfo leak, or release incorrectly, the custom unit name. When a parameter info record comes back with kAudioUnitParameterFlag_CFNameRelease, the host owns both the name string and the unit name. Today the validator and the fuzz harness release only the name. Separately, the hand-built component-call blocks assume one argument layout, where the instance sits after the arguments. On a 64-bit Mac the instance comes first, followed by the arguments in call order. I want every host-side tool to release both strings and to build blocks in the layout the platform actually uses.

Today, `ReleaseOwned` in the validator handles `Owned::ParamName` by copying the bytes into an `AudioUnitParameterInfo`. It releases `cfNameString` only when `kAudioUnitParameterFlag_CFNameRelease` is set and the pointer is non-null. It never touches `unitName`. The fuzz harness's `ReleaseResult` repeats the same two lines. When a parameter uses `kAudioUnitParameterUnit_CustomUnit` and the flag is set, the host holds a reference to the unit name as well. Dropping it leaks a reference on every ParameterInfo query. The unit-side fix that the new unit test guards is that each answer hands out its own retained reference to the unit name. Without that, a host that does release it would later be handed a freed string. The host tools have to match that contract.

Two copies of the release rule have already drifted the same wrong way. Fixing them in place would leave the next caller to get it wrong again, so I'm moving the rule into one small helper that both the validator and the fuzz harness call. The helper checks the flag and releases each of the two strings only if it is non-null, because `unitName` is absent for most unit kinds. Only the flag decides ownership. Without it, neither string is ours to release, and that behaviour has to stay.

The second problem is the component-call block. The fuzz harness writes the instance at `params[slots]`, after the arguments. The existing unit test writes it at `params[2]` for a two-argument block. That matches the old packing, where arguments are laid out in reverse before the instance slot. On an LP64 build the dispatcher reads the instance from `params[0]` and the arguments after it in call order, so these hand-built blocks point the instance at an argument slot. Again I'd rather have one helper that knows the platform layout than fix the index in three places. In the validator's unknown-selector probe, `paramSize` is 0, and `params[0]` is probably the right slot under both layouts. I'm still routing it through the helper so no call site encodes the layout by hand.

An alternative is to stop building blocks by hand and always go through the public AudioUnit calls. That isn't possible for what these tools test: short blocks, unknown selectors like `0x7F`, and random selectors in the fuzzer. Those only reach the dispatcher as raw `ComponentParameters`. The helper's `paramSize`-dependent placement has to work for those cases, including a `paramSize` smaller than the selector expects, where `paramErr` is the expected result.

While I'm in the file, I'm rewrapping the long table rows and calls to the formatter's line width, splitting the `CanDoCase` and `RateCase` initialisers one per line, and expanding the one-line `StatusText`. None of that changes behaviour. The fuzzer's property-id table gets its stray alignment space removed for the same reason.

Tests should pin both contracts. For names, I want a test that queries the gain parameter's info several times. Each round should assert the flag is set, the unit is custom, the text is "dB", and the retain count is 2 (the host's reference plus the unit's own). Then it releases both strings. The existing per-kind info test should also release `unitName` now that the host owns it. For layout, an LP64-only test should pack blocks with the instance first and arguments in call order for SetParameter, GetParameter, GetProperty and CanDo. It should check that the right parameter changes and the others don't, that outputs come back correctly, and that CanDo answers 1 for `kAudioUnitRenderSelect` and 0 for `kAudioUnitRemovePropertyListenerWithUserDataSelect`.